The scrolling text strip in scene 0 is still drawn one pixel at a time. The other full-frame pixel loops now work four pixels at a time. This loop should do the same so the scene renders faster, and the frames must stay bit-for-bit identical to today's so the checksum tests still pass.

For each frame row, scene0_render walks the strip row starting at column `first`. It adds `shade(text, strip_row[u])` onto the frame pixel with saturation and wraps `u` back to 0 when it reaches kStripWidth. The per-pixel wrap test is the reason this loop can't be vectorised as written: a group of four pixels could straddle the wrap point. Gathering lanes with a modulo would remove that problem, but it throws away contiguous loads. A row wraps at most once, so each row is really two runs of consecutive strip pixels. I'll loop over runs instead. Each run ends at the smaller of kFrameWidth and x + (kStripWidth − u). Inside a run I use px4 load/shade4/add_bytes_saturate/store four pixels at a time. The scalar loop stays beside it for the leftover pixels, and then `u` resets to 0 if the run reached kStripWidth.

Edge cases are `first` at 0, where the row has one run and probably no wrap, and `first` near kStripWidth, where the run is short and entirely scalar. Runs whose lengths are not multiples of four exercise the tail loop. This relies on shade4 in the shared header matching shade exactly. The test should render with and without VORN_PLAIN_VECTORS across several scroll offsets, including wrap positions, and compare the checksums. I also need <algorithm> for std::min.